Several places in the app parse addresses by hand with GLib's URI calls, each managing its own reference and null handling. The popup address summary (host, whether it is a web address, whether it is https) is one of them. I want it to use one shared address parser, so every caller reads host and scheme consistently and none can leak or mishandle a parse.

Today popupAddressOf calls g_uri_parse, copies the host when g_uri_get_host is non-null, and sets secure and web by case-insensitive comparison of the scheme against "https" and "http". It then unrefs the URI. The same parse, check and unref pattern appears in the script dialog title, the auth popup check, the problem page text and the window open guard, each slightly different. Folding them onto one shared parser removes the manual lifetime handling and keeps the rules aligned. It is better than fixing each copy in place.

With the shared helper, popupAddressOf returns the default address when parsing fails. Otherwise it takes the host and compares the scheme exactly. That relies on the helper handing back a lower-case scheme and an empty host, not garbage, when there is none, which I still need to confirm. A test should pin down these cases. An https address is secure and web, an http address is web but not secure, and an upper-case scheme gives the same answers. A non-web scheme is neither, and an unparseable string gives an empty, non-web result.